When a ZT Loom configuration makes a round trip, the program's "default" marking is dropped. After loading, a program flagged as the default no longer reports that through its properties. Tools built on the model can't tell which program the controller runs by default, and re-exporting may quietly change the configuration. The flag should survive a load and a save.

The roundTrip test in TestZtLoom builds a pipe-joined summary of the loaded configuration. It covers the number of programs, the type of program "2" and the matrix name of program "3", then moves straight on to the AlwaysOn check for signal group 4. Nothing in it looks at whether a program is marked as the default. So the importer probably never sets a "default" property on CnfProgram, or the exporter never writes it back, and the test can't catch either gap. I'll have the reader set a "default" property on the program object, read back as a string through property("default").toString(). The writer then needs to emit it again so a second round trip keeps it. This probably touches the ZT Loom import/export code and possibly the test fixture, and those still need checking.

In the test I'll add program "4"'s default property to the summary, right after the matrix name of program "3", and expect "true" at that spot. I'm working on the assumption that the fixture marks program "4" as the default. Programs that aren't the default should probably leave the property unset rather than store false, but the test only pins down the positive case.